The expert analysis's findings appear only in the Findings panel. The display filter can't select rows by them, so a user can't narrow the list to rows the analysis flagged. Filter expressions should be able to test a row's findings (expert.*) alongside its own fields and its frame's.

Today TFindingsPanel owns its own TAnalyzer and keeps a count of rows it has fed to it. The findings therefore live only inside the panel, and the row filter's TRowExpression has nothing to read expert fields from. I don't want the filter running a second analysis of its own. So I'm moving the findings into a shared object, TRowFindings, owned by the main window next to m_frames. The panel then gets a reference to it, and RowFilter and TRowExpression get a pointer. When no findings object is passed and the filter reads expert fields, the expression keeps its own, as it already does for frames. In the worker I classify keys so that "expert" and "expert.*" count as row fields and not frame fields. A filter with only expert terms then never collects frame fields.

The panel stops tracking rows checked. It tracks how many findings it lists plus a generation number, so Restart and a replaced log empty its list. The existing panel test only needs to build a TRowFindings and pass it in. It should still pin down that one finding appears after Refresh and names its row.